The test cases for the selection-group filter cover cancelling a command and unloading the module. They do not cover removing a grouped entity from the selection set. That case needs a test: removing A in the "Remove" phase should also take out its group partner B, while C, added afterwards, still moves on its own.

kCases is a table of named scripts. Each script drives MOVE or STRETCH, and some carry an expected exit code. The "cancelled" case checks the command aborting and the "unloaded" case checks that after arxunload A moves alone. Nothing exercises the Remove keyword during selection, and that is where a grouping filter most likely misbehaves. It could drop only the picked entity and leave its partner behind, or it could wrongly pull in a later-added entity's group.

I'll add a "removed" case that feeds MOVE a pick at 5,0, which brings A in with B. Then Remove at 5,5 to take the group out, then Add at 25,0 for C, an empty line to finish, and a base point and displacement. With no exit code given, it should probably default to a normal run. The check needs to confirm that only C ends up displaced while A and B stay put. The comparison side that verifies positions per case probably needs an expected-result entry for "removed", and I still have to look at that.